On the search bank form, Set search bank data takes the upper and lower limits in whatever form they are typed. A limit typed as "156", meant as megahertz but read as 156 Hz, goes straight to the receiver. The limits should be checked against the receiver's range of 100 kHz to 3 GHz before anything is sent. A limit outside that range should be refused with a clear message, and the receiver should get no commands at all.

Today SetSearchBankDataBitBtnClick parses both limits with ParseMHzText inside the RunInReceiverBracket lambda and hands them to driver.SetSearchData. Nothing checks the range, so a bare "156" becomes 156 Hz and is written to the bank. The grid delegate elsewhere moves to a shared ParseReceiverFrequency, which takes MHz, kHz or plain hertz and throws EFrequencyOutOfRange for values outside the receiver's span. I want the search form to use that same parser so both places accept the same input. Checking inside the lambda alone is not enough. By then the bracket has already opened the receiver session, and the test expects no commands at all from rig.rx.TakeCommands. So I parse both limits once before building the bracket, and only when SelectedBank() is true. With no bank selected, the "No search bank selected" message inside the bracket should still be the one the user sees, not a frequency error. Inside the lambda the values are parsed again with the same function. That repeats some work, but the existing code stays in its shape.

The step still goes through ParseKHzText, which I leave as it is. The test should set the upper limit to "162.025 MHz" and the lower to "156". It should check that the error begins with "'156' is outside the receiver's range of 100 kHz to 3 GHz." and that no command was sent.